Scripted runs don't work properly on the GTK host. A script's steps never get to run from inside the GTK event wait, so a step can't act within whichever loop is currently waiting, such as a nested modal loop. Scripted pointer moves also don't reach the application the way a real desktop move does. Scripts should drive the GTK host the same way they drive the headless one, so that one script behaves alike on both.

Right now WaitNextEvent on the GTK host copies out changes, places the input-method cursor, pumps the toolkit, and then either hands out a queued event or sleeps until woken. Nothing in that path ever asks the script for its next step. The base host is gaining a script feed that is meant to be called from whatever event wait has nothing else to give, so I'll hook it in right after Pump(), and only when impl.queue is empty, the host has a script, and the script hasn't ended. Input a step produces should go through the toolkit's own queue, the way desktop input does. If PendingEvents() shows anything after the step, I fall through to the normal path so it gets delivered. If the step queued nothing, I still return a null event with the current tick and pointer and no sleep, so the loop can see whatever the step changed, such as an answer.

Motion needs separate handling. GTK holds back pointer motion until its next frame and merges it, so posting a synthetic motion event wouldn't arrive promptly. SynthesizeMotion should instead do what the motion handler does: find the window, set gdkState from the modifiers plus the button-1 mask when the button is down, convert the local point to a global pointer, and set moved. Because moved is set, the sleep is skipped. A test should check that a scripted move shows up as idle time at the new point, and that a step that queues nothing still gets a loop turn.